When a commit replaces a Kernwright package, the whole package is written back even if only a few files change. The wanted behaviour is to rewrite only the changed files. The discard history must still record the correct version id of the package being replaced.

Today a package commit goes through writeToURL, which writes a staged copy. The discard keeper records that copy's version id by reading it from disk through KWVersionIdOnDisk. Once only the changed files are written, no complete staged package exists on disk to hash. The keeper therefore has to compute the id from the files the package will hold. Those files are named relative to the package, so I prefix each one with the package path. I compute the id the same way a folder's id is computed, as the tree at `path`, matching what `git rev-parse COMMIT:PATH` names.

KWVersionIdOnDisk currently returns the root tree of its file list. I am folding both callers into one folderVersionId helper so the two can't drift apart. I still need to check whether that changes the existing on-disk result. An empty file list has to produce the empty tree. I also need to load libgit2 before building anything. A test should check that the id from the file list matches the on-disk id for the same package, including the empty case.